When many identifiers turn into names that are cut to fit a length limit, numbering them slows down badly. Identifiers that start alike but have different base names all end up with the same numbered names after the cut, so each new one re-tries every number the earlier ones already took. Naming should take time linear in the number of identifiers, and every name must still be usable and distinct once folded.

Today `AnchorNames` remembers the next number to try in a map keyed by the folded base name, `rules.make(id, 0)`. That is enough when clashes only come from equal bases, like "a!" and "a?". It breaks down when `make` cuts a name to leave room for its number. Two identifiers with different bases, such as 40-character ids that share their first 37 characters, can then produce numbered candidates that fold alike. Each base has its own counter that starts at 0, so every identifier walks past all the numbers its look-alikes already hold. That is quadratic work.

I want to key the counter on the names that actually clash. Candidates of the same digit count are cut the same way, so I group numbered names into families. A family's key is the digit count plus the folded `make(id, first)`, where `first` is 1, 10, 100 and so on. Each identifier first tries its base name and keeps it if it is free. Otherwise it searches each digit band from the larger of `first` and the family's counter, stops below `first * 10`, and moves to the next band once that one is full. Keying on the base alone would miss these clashes. Keying only on candidate 1 would lump together bands whose cut lengths differ.

This relies on a promise from `make`: if candidates 1, 10, 100, ... fold alike for two identifiers, then every candidate with as many digits does too. I need to write that into the `AnchorRules::make` comment. A test should build thousands of such look-alike pairs and count the calls to `make`, capping them at a small multiple of the number of ids. It should also check that every name is usable and that no two names fold alike.